Every window test class repeats the same setup and teardown by hand. Each one declares its own scripted message boxes and window pointer, clears the queued and recorded boxes, resets the globals, builds the window with its tick timer stopped, and on cleanup drops the window and unhooks the boxes. Two test files also each carry their own copy of the knight-shuffle move list. This copying invites drift between the files. I want this boilerplate to live once in the shared test header so that each test class only states what is particular to it.

Right now GameRecordTest, GameLoopTest, ClocksTest, StartupTest and BoardViewTest each hold a ScriptedBoxes and a unique_ptr to their window. Their init() clears boxes.answers and boxes.shown and calls ResetForWindowTest, then makes the window and stops Timer1. Their cleanup() resets the pointer and calls SetMessageBoxes(nullptr). StartupTest differs in one way: it makes its window inside each test rather than in init(). BoardViewTest differs in another: it uses BoardWindow instead of TestWindow. ClocksTest checks after the teardown that frmLevels was cleared. GameRecordTest and ClocksTest each define the same anonymous-namespace Shuffle and ShufflePlies.

I'll put a class template in the shared header, parameterised on the window type with TestWindow as the default. Making the boxes type a parameter too costs nothing. The template holds the members and provides Tick, ResetWindowTest, MakeWindow and CloseWindow as protected helpers. I'm not using a QObject base that defines init/cleanup itself, because moc cannot handle a class template that declares Q_OBJECT. Keeping the helpers separate also lets StartupTest skip MakeWindow in init, and lets ClocksTest and BoardViewTest add their own steps. The test classes derive from QObject first and from the fixture second, so moc stays happy. I need to add <memory> to the header. ShufflePlies will be declared there and defined once in the shared test sources, and that definition still has to be written. The tests themselves are the check: their behaviour should not change, including ClocksTest's assertion that closing the window takes the dialog with it.